While vacuuming a base, the progress window can freeze for seconds and Cancel goes unanswered. This happens while the work copy is flushed to disk inside a single statement step. The run should keep polling the progress window the whole time, and a Cancel should still be honoured. The copy must still reach the disk before it replaces the base.

VacuumInner opens the work copy with OpenExisting, works on it through module.DocBase(), closes it with CloseDocbase, and then moves the blob files with PlaceFiles before the swap. With the default synchronous setting, SQLite flushes the file as statements commit. That flush runs inside one machine step, so TMaintPoll gets no chance to call Poll, and on a large base the UI stalls. Nothing relies on the work copy until it replaces the base, so durability only matters at that swap point.

So I write the copy unsynced: right after opening it I set synchronous=OFF through TMaintFiles::WriteUnsynced. After CloseDocbase and before PlaceFiles, I flush the closed file once with SyncWorkFile. That does fsync on a worker thread while the caller polls AProgress. A Cancel confirmed during the flush raises EAbort only after the flush ends. That is still before the point where Cancel stops leaving everything as it was, so the work file simply gets discarded.

I chose this over splitting the work into more statements, because the flush itself cannot be sliced. CompactCopy needs the same treatment, restoring the base's own setting afterwards. Tests should check that Poll runs at least once during the flush, that the file comes back byte-identical with and without a cancel, and that a missing file raises.